When the tool bar is narrower than all its shown panels together, for example on a small screen or with a larger font, it still lays them out in one row. Panels past the right edge get cut off or can't be reached. The bar should wrap the panels onto further rows in their order, so every panel stays whole and usable. The comment panel should fill the rest of its row, or take a row of its own when too little room is left.

Right now `place()` sets the comment panel to `max(CommentsMinWidth, width() - Others)`. It then puts every visible panel at its order position on row 0, at the bar's full height. Nothing wraps, so a narrow bar clips everything past its right edge. I'll add a pure function beside `TToolBarPanels` that packs the shown panels left to right in order and starts a new row when the next panel would reach past the edge. A panel that starts a row stays there even if it is wider than the bar, so nothing is dropped.

The comment panel needs at least `CommentsMin` and then takes whatever is left of its row. A `BarWidth` of 0 or less counts as unlimited, and I'll use int64 sums to avoid overflow. Hidden panels get no place. A second function counts the rows. The Qt bar then needs three follow-ups:
- `sizeHint` reports rows times row height.
- `place` stacks the rows.
- When dragging, a drop on a lower row has its left offset converted back to a position in the order.

The test should pin down rows, lefts and comment widths across several bar widths, including 0, and check that hidden panels get no place.